At start-up, per-application profiles begin following the focused window while the start-up apply of the user's profile may still be running. A focus switch can then overlap that apply or be overwritten by it. The focus should only be followed once the start-up's apply has come back.

Today AppProfiles::start() reads the [AppProfiles] section and starts following the focus right away. Nothing checks whether the apply the program launches at start-up has returned its outcome. The window already counts applies it has started against applies that have finished, so I can expose that difference as appliesInFlight() on MainWindow. AppProfiles can then ask how many applies of the start-up are still out. I'll keep that count in a member, startUpApplies_, starting at 0. Focus following stays held back until the count has dropped to zero.

Waiting on a timer would be a guess, so I'd rather count. If nothing is in flight at start(), the count stays 0 and following begins at once, as it does now. Probably whatever reports an apply's outcome has to lower the count and, on reaching zero, start the focus watcher. I still need to check where that outcome arrives. A test should pin down two things: no switch happens while a start-up apply is outstanding, and following starts right after it finishes, including when it fails.